When $XDG_RUNTIME_DIR is a private folder of the user's but its path is so long that "quorvel-<uid>.socket" inside it would not fit in a Unix socket's name, the player cannot listen or be reached there. It should fall back to the temporary-folder location instead, and the header comment should say so.

Today the header comment says the socket goes in $XDG_RUNTIME_DIR whenever that is a private folder of the user's. Otherwise it goes in "quorvel-<uid>" under the temporary folder, made 0700, and refused if it belongs to someone else. A Unix socket's address has a small fixed size, so a long runtime folder plus "quorvel-<uid>.socket" can overflow it, and then binding or connecting fails. The fix is to treat an over-long runtime path as unusable and take the existing temp-folder fallback. Truncating the path or failing outright would leave the player unreachable. The length check has to run on the full socket path, not just the folder, and in the same code that both the listening player and the requesting client use, so they agree on where the socket is.

Whatever else changes, the comment must state the new condition. A test should pin down three things. A private runtime folder whose full socket path exactly fits is still used. One character longer falls back to the temp folder. The fallback keeps its ownership and 0700 checks.